When a class path entry exists but has characters outside the system's code page and no short form, the launcher reports it with its own message. It should instead report it with the same message used for any JVM option that cannot be represented. Today the two near-identical paths read and behave differently for what is the same failure.

Two functions do nearly the same work today. runtime_option converts an option to the runtime's encoding, falling back to short forms for each ";"-separated path after the first "=". runtime_class_path_option repeats that loop, but it skips entries that do not exist and reports existing ones through MSG_CLASS_PATH_ENTRY_NOT_REPRESENTABLE. I'll fold both into one static helper that takes a class_path flag, so the class path is just the option case with missing entries allowed. Once merged, a separate message for the class path stops paying its way. I'll widen the comment on MSG_OPTION_NOT_REPRESENTABLE to cover an existing class path entry and drop the other message.

The merged loop appends the separator before each entry that is not first and undoes it on failure. result.text may still be null when the first entry fails, so the reset has to check it. The old class path code wrote through result.text without that check. A missing entry still has to be passed over without a report. The test expecting the old class path wording must now expect the option message, still naming the offending entry after the newline.